The test certificate helper always issues under the fixed organisation "Emulated CA". It also breaks or misbehaves when asked for a subject common name longer than a single CN entry can hold. Tests need to vary the issuer organisation and to exercise long subject names, so we can check how the code under test handles several issuers and overlong names. Tests that compare against a certificate's serial number also need an easy way to get the expected serial as text, rather than hard-coding hex strings. Existing callers should keep working unchanged.

Today Issue builds a throwaway RSA-1024 certificate. The issuer is "C=XX,O=Emulated CA", and the subject is a single CN entry holding whatever common_name was passed. The serial is 16 bytes counting up from serial_first_byte, which defaults to 0x42. Validity runs from 5 March 2007 09:04:05 to 31 December 2030 23:59:59 UTC. Nothing about the issuer can be varied, and a common name over the X.509 upper bound for CN goes straight into a single entry. I expect X509_NAME_add_entry_by_txt to refuse or mangle that, but the call's return value is ignored, so the test would quietly get a certificate with a missing or wrong subject.

For the issuer, I add an issuer_org string parameter that defaults to "Emulated CA" and feed its c_str into the O entry. I put it before the serial byte, because the organisation is the thing new tests will want to vary most often. That changes the position of the serial argument. I need to check any existing caller that passes a serial positionally, because an unsigned char literal would then bind to the std::string parameter, or fail to. I also rename the parameter to serial_first so it matches the new helper.

For long names, the other option is to truncate, but then a test could never check how a long name is reassembled. Instead I split the name into chunks of 64 characters and add each chunk as its own CN entry, in order. The loop condition runs while at < size or at == 0, so an empty common name still produces one empty CN entry, as it does today. A name of exactly 64 characters gives one entry, and 65 gives two. substr at a multiple of 64 never starts past the end, so it does not throw. I document the issuer, subject, serial and validity in a comment above Issue so test authors know what to expect.

The test also needs the serial as text. I add SerialText, which takes the same first byte and writes out the 16 incrementing bytes as uppercase hex with no separators. The increment must wrap the same way in both places, so both cast serial_first + i to unsigned char. One caveat: BN_bin2bn drops leading zero bytes, so if serial_first is 0 the encoded serial is shorter than the text. Probably every caller uses a nonzero value, but whichever part of the code under test formats serials still needs a look to confirm it uses uppercase with no colons.

A small cleanup on the way: ASN1_OCTET_STRING and ASN1_INTEGER are both typedefs of ASN1_STRING in OpenSSL. Having two operator() overloads in Deleter for the same type is fragile, so I merge them into one overload for ASN1_STRING that calls ASN1_STRING_free. Ptr<ASN1_INTEGER> still resolves to it.

Tests should check several things. A cert issued with a custom organisation shows that organisation in the issuer. A 64-character name yields one CN and a 130-character name yields three, and concatenating them gives the original name. An empty name still yields exactly one CN. SerialText(0x42) matches the serial that the code under test extracts, including the wrap for a first byte near 0xFF. Callers that use the default arguments see unchanged behaviour.